Switching to full screen can leave the emulator window unusable. If the saved full-screen mode is not a valid mode, or the display cannot start in full screen, the window loses its menu, toolbar and status bar, the cursor disappears and the picture stops updating. The only sign of trouble is an error message. A failed switch should leave the window as it was before, in window mode with its bars, cursor and position, still show the error, and keep the saved mode setting. The "Pausa"/"Rodar" item should also match the actual run state while emulation is running.

Today ToggleFullScreen calls DXDraw->Finalize() before it checks anything. In the full-screen branch it then stores the geometry and sets placementStored_, hides the menu bar, status bar and toolbar, and blanks the cursor. Only after all that does it call ParseDisplayMode on settings_.FullScreenMode, which can throw. Initialize() runs last, once for both branches, and throws a runtime_error when it fails. An exception from either the parse or the initialize escapes after the window has been stripped and the display finalized. The error reaches the user, but nothing puts the bars, cursor or display back, so the picture stays frozen.

I want the two halves to be separate operations so I can reuse the windowed half to undo. ShowWindowed holds the existing windowed sequence unchanged: it clears the full-screen option, shows the bars, restores the context menu and arrow cursor, calls showNormal, fixes the size, and moves back to the stored placement at most once. ShowFullScreen holds the other half, but it parses the mode first, before touching anything. When no mode is configured it just reads DXDraw->displayMode(). That way an invalid mode throws while the window is still intact. The windowed direction stays as before: finalize, show windowed, initialize, throw on failure.

For the full-screen direction I wrap ShowFullScreen and Initialize in a try block. Before the attempt I capture the current cursor and whether the window is visible, because ShowWindowed forces an arrow cursor and showNormal would show a hidden window. In the catch block I call ShowWindowed only if options().FullScreen is already set. That is how I tell a switch that got under way from a mode that failed to parse. Then I restore the cursor, hide the window again if it was hidden, and call Initialize() so the picture runs again. I ignore its result because the original error is the one to report. Then I rethrow. I could swallow the error and show it here, but Command already catches exceptions and shows them, so rethrowing keeps a single reporting path. I never write settings_.FullScreenMode, so the saved mode is kept for the user to correct. Undoing from the full-screen option alone may not cover every point of failure inside ShowFullScreen. I should check whether SetDisplayMode can throw before the option is set.

Separately, the "Pausa"/"Rodar" caption goes stale because nothing refreshes it while the run loop is active. The header gains ShowRunState and the two new private helpers. Command calls ShowRunState after each command, and so does the popup's aboutToShow. In this file I add a call in ProcessMessages, next to the status panel update, so the caption follows the state during a run. It is probably cheap enough to call on every pump, but I should check what ShowRunState does.

A test should set FullScreenMode to garbage and toggle. It should confirm that the error reaches the user, that the menu bar, toolbar and status bar are visible, that the cursor is unchanged, that full screen is off, that the display is initialized again, and that the setting is unchanged. A second test should make Initialize fail in full screen and check that the window returns to windowed mode at its stored position. A third should check that a hidden window stays hidden after a failed switch.